Formatting across the source tree is inconsistent. Some one-line switch cases, one-line functions and overlong calls are wrapped differently from file to file. The code should be brought into one uniform style throughout so that reviews show only real changes and not layout noise.

In this sample-data loop, the switch that cycles through a Persian word, a letter number and a quantity keeps each case on a single line with its break. The insert call wraps its argument list after a long QStringLiteral expression. Other files have the same drift: inline one-line functions, structs packed onto one line, trailing comments aligned by hand, and calls that run past the column limit or wrap at odd points. The cause is that no single formatter has been applied consistently. I am reformatting mechanically and not editing by hand, so the layout comes from one set of rules. Each case body goes on its own lines with break on a separate line, and the long db->exec call breaks right after the open parenthesis.

This must not change behaviour at all. The values, the ? placeholders and the query text stay exactly as they are, and so do the Persian string literals elsewhere. The existing tests still need to pass, and a formatting check would confirm the tree stays clean.